Scripts cannot yet play an instructor's start conditions or events. They can only click, double-click and tick. An exercise needs to set fields such as CmntLavel[1] and CmntLavel[2] to a value. The set has to be checked against the field's bounds and reported like any other script event, so that the window can replay it and a grade can see it in a recording.

At the moment ScriptEvent knows three kinds: Click, DoubleClick and Tick. The runner dispatches click, doubleClick, get and tick, and nothing writes a field. Grading wants to find an exercise's start settings and event settings in a recording. The replayer wants to apply them to the window too. Both need the event, not just the final state. So I add a Set kind. The field name goes in the existing name field, and the value goes in a new int member, value, which defaults to 0. A new private set(QStringView) parses `set FIELD VALUE`.

Field and value arrive as one argument, so I split the first word off. I reject any field without settable bounds, naming the only two allowed. I then parse the value as decimal. A set that fails to land becomes an out-of-bounds message giving the least and most values. A good set is notified and settled like a click. Tests should pin down the unknown field, the malformed number, the out-of-range value, and that a good set emits one Set event carrying the field and the value.